Starting the Qt front end always creates a hidden native owner window, even when the program never opens a window that stays out of the taskbar. That costs start-up time and a display-server round trip for nothing. The owner window should exist only once such a window first needs it.

Today the QtPlatform constructor builds hiddenOwner_ as a QWidget and calls winId() on it at once, so a native X11 window is made during platform set-up. HiddenOwner() is a const getter that returns that pointer. This is part of a wider effort to trim start-up work, alongside deferring hidden edit widgets and lowering helper threads' priority, and this window is pure overhead until a taskbar-less window is built.

I will make HiddenOwner() non-const. It creates the widget and forces its native window on first call, then returns the cached pointer. The header declaration and comment have to change to match, and any caller that reaches it through a const QtPlatform would need a look. The owner must still be native before a child parents to it, and the lazy path keeps that order. A test should check that no owner exists after construction, that the first call yields a native, unshown widget, and that later calls return the same pointer.